The connect loop in SocketStream's Connection walks the resolved addresses. It opens a descriptor for each candidate and has to close it by hand whenever connect fails. That manual close is easy to miss when the loop is edited, and a miss leaks a descriptor on every failed attempt. Ownership of each candidate should be tied to its scope, so any path that does not keep the socket closes it, matching how the other socket code is being tidied.

Right now each iteration calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC and keeps the raw int. If connect succeeds, or fails with EINPROGRESS, the int goes into descriptor, closeNative is set and the loop breaks. Otherwise lastErrno is recorded and ::close is called explicitly. That is correct today, but only because nobody has added a `continue` or an early exit between connect and close. The listener, accept and reachability code are moving to the RAII descriptor wrapper in platform/foundation/Descriptor.h, and I want this loop to follow the same ownership rule.

I'll hold each candidate in a Descriptor, test it with the boolean check, and pass get() to connect. On success I release() it into descriptor, which is the pair's to close. On failure I simply let the wrapper go out of scope, so the explicit close goes away. One thing to check is that errno is read into lastErrno before the wrapper's destructor runs. Since the destructor fires at the end of the iteration, after that assignment, the value is preserved. The socket-failure branch also still reads errno right away. A test should resolve to several unreachable addresses, check that the descriptor count does not grow, and confirm the reported error is still lastErrno.